Several files no longer match the project's formatting style. A using-declaration sits out of alphabetical order. A ternary chain has misaligned operators. A braced loop initializer and a long if-with-initializer condition are wrapped by hand rather than as the formatter would wrap them. These sources should come out exactly as the formatter produces them, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the using-declarations for the statements namespace are meant to be sorted, but kChunkSizes comes before kCauseBooked. In BuildText, the ternary that picks kInsertBet, kInsertLedger or kInsertAnswer has one space too many before the first question mark, so the operators do not line up. In TextFor, the range-for over the six RowsStatement kinds breaks the loop header early and puts the initializer list on its own indented lines. The formatter wants the list to start on the header line and continue under its opening brace. I plan to reorder the declarations, fix the alignment and rewrap the loop. Tokens, order of evaluation and the chunk-size loop body stay as they are, so the same texts are built for every kind and size.

The other file needs the same kind of fix. In BotApiStandin::Handle, the if-with-initializer that finds "/bot" and checks the lowercase-alphanumeric tag should break after the initializer's semicolon, with the condition indented beneath it. Nothing should be rewritten by hand beyond what the formatter emits, and other files may need the same pass. No new test is needed. The existing tests for statement text building and client-tag parsing should keep passing unchanged, and a formatter check over the tree should report no differences.